A magic button's caption is drawn in the desktop's text colour whatever its background is. On the black of a folder indicator it can no longer be read. When the button has a dark background, its caption should show in white. A text colour the button was made with must stay as it is.

Today the button keeps its background index in `colour_` and sets the background through `setBackgroundColour` in `setColorBG`. The caption takes the inherited palette's WindowText, so on a dark background such as the folder indicator's it disappears. The fix belongs in `setColorBG`, because every background change passes through there, including the queue's colouring at run time. Fixing it there beats adjusting it once in the constructor. I need to know whether the presentation carried a TextColour, so I record that in a member flag, `ownTextColour_`. I set the flag before the constructor applies any items, because a Background item can come before the TextColour item.

When the flag is set I leave the palette alone. When it is not, I choose white on dark, judged with `isDark(paletteColor(colour))`, and the application palette's WindowText otherwise. Going back to a light background then restores the normal caption. I update the header comment to describe this rule. Tests should check four things: a dark index gives a white caption, a light index gives the desktop colour, a dark-then-light sequence switches back, and a button made with its own text colour keeps it.